On Linux, a USB serial adapter's driver holds back each received byte until its latency timer expires, so every byte-for-byte Talker exchange becomes slow and nothing says why. When the port opens, the driver should be asked to deliver bytes at once. If it refuses, the trace should name the device and the reason, once only.

ComOpen opens the line, updates the Com panel, sets portOuvert, and clears coupureSignalee when the port is open. Nothing in that path checks whether the driver will hand over bytes without delay. The ioctl request belongs in the line itself, when it opens the device, because only the line has the file descriptor. A pseudo-terminal answering ENOTTY or EINVAL is not a refusal. ComOpen therefore only reads the line's refusBasseLatence() after a successful open and reports a non-empty reason through TraceCommande, naming the peripheral. Asking only when the port is open keeps a failed open from reporting a stale reason.

A rate change reopens the port, so the message would repeat on every reopen. A refusLatenceSignale flag in session.liaison keeps it to a single trace. That flag has to be declared with the other liaison state, and the fake line needs a settable refusal string. The test should open the port twice, once at the default rate and once at 9600, and check that the refusal text with its reason appears in the trace exactly once.